A save that is killed partway, by SIGKILL or a crash, leaves its hidden temporary beside the target. Repeated kills make these pile up. The next save of the same file should clear such leftovers. It must not touch a save still in progress or another file's temporaries.

Today AtomicFile creates its temporary exclusively next to the target and removes it in the destructor if there is no commit. A killed process runs no destructor, so the file stays. The temp name carries the pid, a counter, ticks and the attempt, which makes names unique, but nothing ever recognises old ones. Cleaning up at create time by name prefix alone is not enough, because a concurrent writer's live temporary has the same prefix. Guessing by pid or age would be fragile. Instead I want each writer to hold an exclusive flock on its temporary until the rename or removal. I keep it in a new lock_fd_ member with a release_lock helper, and the kernel drops the lock when the writer dies. Cleanup then takes only files it can lock non-blocking, and unlinks them while holding the lock.

There is a race: a new temporary can be found before its creator locks it. So the creator has to check, after locking, that its file is still the one it made, and retry if it is not. Cleanup should skip non-regular files and open without following links. The header comment needs to say that a killed writer's temporary goes on the next save. Tests should fork a child that SIGKILLs itself mid-save. They should check that exactly one temporary is left and that the next save clears it. They should also check that a live save's temporary and another target's temporary survive.